The virtual camera sink connects to the camera extension from inside the frame path. When a frame arrives and there is no connection, the sink searches for the feeder device and starts its stream right then, on the capture queue and with its lock held. The periodic liveness check also runs on that path. If the extension is hung, each of these requests can take seconds, and capture stalls with it. Sending a frame should never wait on the extension. A frame that finds no connection should ask for one and be dropped, and the connection should be made elsewhere.

Today `send()` takes `lock_`. If it holds a queue, it first calls `verifyDeviceStillPresentLocked()`. If it has no queue, it calls `connectLocked()`, which runs discovery, looks up the sink stream and takes the buffer queue inline. A frame that arrives with no connection therefore pays for the whole connection attempt on "orvella.capture". Because `lock_` is held throughout, `findDevice()` on the main thread can be held up as well. With a hung extension, every step in that chain may block for seconds.

I am moving connecting, the 5 s liveness check and stopping a dropped stream onto a serial queue of the sink's own, "orvella.vcamsink". When a frame finds no queue, `send()` asks for a connection and returns, so the frame is dropped. I considered keeping the frame and enqueuing it once the connection exists, or bounding the inline requests with a timeout. The first still needs someone to wait. The second still stalls capture up to the timeout. Dropping one frame at connect time costs almost nothing. `lock_` is released before any request to the extension, except the enqueue itself. The device UID found during discovery is carried along and passed to `findSinkStream`, so the worker does not need the lock while it makes requests.

Several edge cases need handling. A burst of frames before the worker runs must produce only one attempt, so a pending flag coalesces the requests. The 2 s back-off after a failed discovery still applies at the moment of the request. A failed enqueue invalidates the connection and asks for a new one straight away, the same as a frame that finds no connection. The liveness check is posted only when 5 s have passed since the last check and no check is already pending. Tasks on the worker can outlive the sink, so they reach it through a gate: a shared mutex and pointer that the destructor clears under that mutex. The destructor therefore waits for any running task to finish and turns away later ones.

Most tests assumed that the first `send()` connects synchronously. They now need a step that sends one frame and then runs the deterministic loop until idle. I add a `sendAndSettle` helper for this, probably relying on the worker queue being driven by that loop under test. The tests for stream choice, queue-full dropping and reconnection use the helper before their assertions. In the reconnect test, the frame that connects is dropped, so one more `send` is needed before `drain(1)` can return a frame. In the vanished-device test, the drop and the reconnect now happen within a single liveness check, so the message changes from "in the same call" to "in the same check". The cross-process test sends one priming frame and waits up to 5 s for `isConnected()` before it sends the counted frames.

A new test pins down the contract. After two sends with no settling, the sink is not connected and `matchedDeviceUID()` is still empty, which proves the frame path neither connected nor looked for the device. After the loop settles, the sink is connected and `connectAttempts()` is 0, meaning both frames led to one connection made at the first try. The extension's queue is empty, because frames sent without a connection were dropped. A third frame then arrives with its own presentation time, `MediaTime{3, 30}`.

The header comment also needs updating. It should say that the frame path never waits, name the worker queue, and state that `lock_` is not held across requests except for the enqueue. The connectionChanged callback is still called with `lock_` held, so the rule that it must not call back into the sink stays as it is.